Number literals near the top of the double range read back as infinity, even when the value itself fits in a double. The expansions of large answers and variables hit this, so values like 1e308 never come back intact. A literal that fits should read as its value, and only truly oversized ones should be infinite.

Today ParseNumber adds each digit before the point and multiplies the running sum by ten, then undoes the last multiplication with a tenth at the point or at the end. For a 309-digit literal such as 1 followed by 308 zeros, that final multiplication overflows to infinity. The early return on infinity then gives up, although the tenth would have brought the value back. So the overflow comes from the algorithm's extra step, not from the literal. I want to keep the literal algorithm's rounding for ordinary inputs, so I don't replace it with a standard parser. Instead I hold back the last times-ten until the point or the end. If that product alone is infinite, I skip the pair and keep the held sum. If another digit follows, the product is really needed, so infinity is correct there.

Tests should check that 1e308 reads back, also with a fraction after it. They should also check that a 310-digit literal (1 and 309 zeros) and 2e308 stay infinite. Beyond 1e22, repeated times-ten rounds, so those tests compare with EXPECT_DOUBLE_EQ. Elsewhere, isExactUnitConstant's 0x1p1000 cap probably rests on the same overflow worry and needs revisiting. The evaluation tests for large ANS and variables should cover the whole round trip.